The download code has its own private parser for the "link|encoded*name|size|md5" share-link record. It pulls out the link, the size and the md5 from that record. Other parts of the updater probably need to read the same record, and a second copy of the parsing rules could drift out of step. The download should read the record through one common parser, and its behaviour should not change.

Today the download runner calls a file-local ReadRecord on settings.address. That function splits the text on every '|' into a vector of parts. The first part becomes the link. The third and fourth parts, if present, become size and md5, and missing fields stay empty. Run then feeds record.size to DecimalSize, which returns -1 for anything non-decimal, so an empty size means an unknown size. It keeps record.md5 only when IsMd5Text accepts it. The parsing is not wrong. It is simply private to this file, and the record format belongs to the share-link concept rather than to downloading. Any other place that reads these records would need its own copy.

My plan is to move the parsing into a shared share_link header and have Run call SplitLinkRecord, which returns a LinkRecord. I am choosing this over exposing ReadRecord from this file because the download facility should not be where the record format is defined. The shared struct must keep the same field names, link, size and md5, and the same types. Size and md5 are used as Text and the md5 check falls back to an empty std::string. I also have to keep the edge cases the same. A bare link with no bars gives empty size and md5. A record with only two fields gives no size. Extra trailing fields are ignored. A test should pin exactly those cases on SplitLinkRecord, plus the normal four-field record. I still need to check whether the vector include is used elsewhere in this file before I drop anything.